When splitting by event with -e, a sparse stream can still be inside a PES that began before event 1 when event 2 is announced and cut. Today the file before event 1 is apparently treated as done at that second cut, so the sparse PID's remaining packets can land in a file that never saw that PES begin. The continuation should stay in the file where the PES began, across both cuts. The sparse PID should first appear in event 2's file at its next PES start, and never in event 1's file. A byte-for-byte test should lock this in.

Right now a cut at an event change keeps one extra file per entry: the older file, which goes on taking each PID until that PID's next start and is then closed with endOlderHere and closeOlder. The clean-start header also has cleanCutFinish, which ends the older file at once. That leaves one slot and no room for a second cut while the first is still ending. A PID like 0x103, a private stream that may go a long time between PES starts, is what exposes this. When event 2 is cut, the file before event 1 still owns 0x103's open PES, and event 1's file has not begun 0x103 at all. Finishing the older file there would probably either break that PES or send its tail to the wrong file.

One option is to close the first older file at the second cut and let 0x103 continue in event 1's file. That puts a PES tail with no start at the head of a file, which is the thing the clean start is meant to prevent. The better fix is to keep one more file per entry, the prior one, while it still ends PIDs that the older file never began. The older file then takes only the PIDs it had joined when it was cut, tracked in olderJoined, and treats the rest as already ended. This needs a third report slot range (kReportSlots and the output bound rise to three times TS_SPLIT_MAX_ENTRIES), writeBefore and endBefore now take a file argument, and closeOlderFiles closes both slots.

The new test follows 0x103 and 0x102 through both cuts. 0x103 starts a PES before event 1, and its continuations go to the file before event 1 even after event 2's cut. 0x102's continuation after the second cut goes to event 1's file, which had begun it. After event 2's access point, new starts of both PIDs go to event 2's file, along with 0x103's next continuation.

I also need to recheck inputEndsWhileACutIsJudged. With the joined and crossed bookkeeping changing (settle now marks every PID crossed), a bare continuation of 0x102 there may no longer be what that case is about. Sending a real PES start to the file before the cut probably keeps its intent, that held packets go to that file, without depending on how ended PIDs are now counted.